Code page 932 writes some characters as a different double-byte character: U+00A2 comes out as U+FFE0. Today that substitution goes unreported. Any character written as another should be flagged, and the message should name the character actually written, whether single- or double-byte.

Today `lacksExactForm` exempts units below 0x80. For the rest it calls `encode` and flags a unit only when the code fits in one byte and `decodeSingle` of it differs. Any double-byte result is taken to be the character's own JIS form. Best fit breaks that assumption: it maps U+00A2 to the fullwidth U+FFE0, and we stay silent. The caller that notes the lacking character is also wrong here. It casts the code to a single byte and passes it to `decodeSingle`, so a double-byte substitute would be reported as some unrelated byte's character.

I'll make the round trip honest. A new `writtenAs` encodes the unit and then decodes the result with `decodeSingle` or `decodeDouble`, depending on whether the code exceeds 0xFF. `lacksExactForm` becomes "unit ≥ 0x80 and `writtenAs(unit)` ≠ unit". The function lives beside `decodeDouble` in the implementation file and is declared in the header. I prefer this to patching the header logic or listing exceptions, because the message code can reuse it for the replacement it shows.

Tests should pin these cases: U+00A2 lacks its form and is written as U+FFE0; U+00E9 becomes "e"; U+301C and a lone surrogate become "?"; a kanji such as U+5C71 and plain ASCII are not flagged.